The zap benchmark still builds on the old player test fixture, PlayerTestScope, and its separate fake and support headers, while the player tests now share a single test scope. That scope is not picked up by a screen state on its own; each screen state has to be installed into it. Left alone, the benchmark either stops compiling or runs the screen without the scope's fakes and session. Bring it in line with the other player tests so it keeps measuring channel zaps against the local portal with real time and a real mpv player.

Right now the benchmark includes the player fakes and the general test support header. It builds a PlayerTestScope with the portal's base URL and a bare `false` for manual time. It also takes the user, password, channel list and playback arguments from static members of that scope. The other player tests are moving to the shared TestScope, one header at support/test_scope.h. The player fakes header no longer pulls in providers or preferences and says that TestScope installs them. So this file has to follow, or it stops building.

The port is mostly renaming: kUser, kPassword, channels() and args() move to TestScope. For the clock I pass TestScope::Clock::Real rather than a boolean. A benchmark that times zaps must run its timers in real time, and the enum says so at the call site. The change that matters is that the scope has to be installed into the PlayerScreenState before start(). That is what the live-screen and cast tests now do. Without it the screen probably would not use the scope's player factory. Then the player lambda, which reads scope.created, would never find the MpvPlayer. The benchmark would then wait its 60000 ms and fail.

The install belongs right after the state is built and before the playerChanged connection and the warm-up fetches. Then the first start() already sees the scope. The makePlayer override, which builds an MpvPlayer with a null audio output, stays as it is. There is no test to write here beyond checking that the benchmark builds and still reaches a playing player on the first channel.